Linear and radial gradients can only take their geometry from parsed attributes, or from defaults and inheritance. Code that builds or adjusts a gradient programmatically has no way to give it its own vector, or its own circle and focal point, as plain numbers. We need a way to set a linear gradient's x1, y1, x2, y2 and a radial gradient's cx, cy, r, fx, fy directly. Once set, these values should count as the gradient's own and be read as absolute values, not percentages.

Today TSVGLinearGradient and TSVGRadialGradient keep their geometry in fields such as FX1 and FCX. The getters built with KX_RESOLVED pick the field when its gaX1/gaCX bit is in FSpecified, and otherwise fall back to a default (1.0f for X2, 0.0f for Y2, 0.5f for R, the centre for FX/FY) or to a resolved value. ParametersAt then passes each value through Coordinate with the attribute bit and the viewport. Coordinate probably consults FPercent to decide whether to scale by the viewport. There is no public setter, so any caller outside the parser cannot change the geometry consistently.

I am adding SetVector and SetCircle. Each assigns all the fields together, ORs their bits into FSpecified, and clears the same bits from FPercent. Setting the fields alone would not work. Without the FSpecified bits the getters keep returning defaults. A leftover FPercent bit from a parsed "50%" would make Coordinate treat the new number as a fraction. I set the fields as one group instead of adding one setter per attribute because callers want a whole vector or circle, and the header comment promises plain numbers.

The radial setter sets FFX and FFY explicitly. After the call the focal point no longer falls back to GetCX()/GetCY(). The header gains both declarations. Tests should check that after SetVector on a gradient parsed with percentage x1 and x2, the getters return the new values and ParametersAt maps the endpoints to 0 and 1 without viewport scaling. A second test should do the same for SetCircle, including a focal point that differs from the centre.